The search page's typo fallback is fragile with mixed queries. An excluded term such as "-cover" must still exclude pages when results come from typo matching. A query that pairs a correctly spelled word with a misspelled one should find the page that contains both.

The existing FallsBackToOneTypoPerWordAndSaysSo test only checks queries where every word is misspelled ("resmue wirting"), the expected marked words, and that the results element gets the tv-fuzzy class. Nothing checks what happens to a "-word" exclusion once the fallback kicks in. Nothing checks a query where one word matches as typed and another only matches one slip away. The fallback path probably builds its own per-word matching. It is easy for that path to drop exclusions or to require every word to be a near match rather than an exact one. I need to check how it treats each word and make the fix there, not loosen the exact-match path.

To test this, I change the cover.html fixture to "Cover letters for a résumé" so that it is a real candidate for "resmue". Then "resmue -cover" must return only cv.html, which proves the exclusion is applied to near matches. "resmue letters" must return only cover.html, because cv.html lacks "letters". The existing checks, including the empty result for "zzzzqqq", stay as they are.